The plexor command-line tool offers no way to learn how large a generated text will be in tokens, and it cannot narrow a scan using git. I want a tokens subcommand. I want `tree` to be able to show each file's token count and `generate` to be able to report "N characters, M tokens" on standard error, so the output itself stays clean. I also want options to select only the files git reports as changed and to leave out what git ignores. All of these must be documented in `plexor --help`. The goal is to fit context budgets and focus on work in progress from scripts.

PlexorTool registers generate, tree and projects in its constructor, and helpText() documents their options. For output on standard error it has only writeError(), which prefixes every line with "plexor: ". That prefix suits failures but reads wrongly on a plain figure such as a character and token count, which is not an error. GenerateCommand is going to print exactly such a figure when asked to count. So the tool needs a second stderr writer, writeInformation(), that writes the line as it stands plus a newline through the same writeBytes path. I could reuse writeError and strip the prefix, or write to stdout. Stdout would corrupt the generated text whenever a script pipes it. Keeping standard error and dropping the prefix is the cleaner choice.

The new tokens command lives in its own TokensCommand unit, like the others. Here it only needs an include and an addCommand call next to the existing ones. Its order in that list probably decides where it appears in the help, so putting it after projects keeps the earlier commands where they are.

Most of my work in this file is the help text. I document --changed, which selects modified, added, renamed or untracked files and requires FOLDER inside a git work tree. It sits next to --include because for tree it narrows the listing the same way. I document --gitignore, which covers .gitignore files with negations, .git/info/exclude and the global excludes file. I also document --tokens for tree and --count for generate, each marked with the command it belongs to, since the option list is shared. A closing paragraph says the counts are exact o200k_base counts, and that a file which is not UTF-8 text is reported, gets no count and yields exit status 1. That adds to the existing exit-status paragraph, whose wording does not cover it. I keep the help lines within the existing column width.

A test should pin down three things. First, the --count line appears on stderr without the "plexor: " prefix and only after the output finished successfully, because GenerateCommand writes it only when finishOutput returns Success. Second, the help text contains the new options. Third, the tokens command is reachable by name. The behaviour of --changed and --gitignore outside a git work tree still needs a look in the argument-handling code.